The maintenance tests (reorganise, and delete all measured data asked twice with plans kept) run with no one logged on. Maintenance commands probably now ask for user rights, so these tests fail or stop exercising the real paths. Each test should run with a fully privileged tester logged on.

Right now each test's init builds a fresh FrameTestDatabase, opens it and fills measured data. Cleanup only resets the database. Nobody is logged on, so commands that check the current user's rights have nothing to check against. The plan-test fixture is getting the same fix: a logged-on tester with every right, since the plan commands ask for rights. I assume the maintenance commands do the same, though I still need to confirm that in the maintenance code.

I'll reuse the existing LoggedOnTester helper rather than fake rights some other way. Since QTest uses init and cleanup slots, I keep it in a unique_ptr and create it in init, after the database is filled. Order matters in cleanup. The tester must be reset before the database, because logging off may touch the database. The delete-all cases should still pass, which proves the rights checks pass with the tester logged on.